Moving or resizing the main dialog while the preview is rendering makes the preview struggle. The preview keeps rendering and repainting every frame during the drag, so it flickers or lags behind the window. What I want is for the preview to hold its frames while the dialog is being dragged or sized, then show the latest frame once the drag is over. The same should happen when focus leaves the window partway through a drag.

Right now MainDialog::event handles no size or move notifications. It only clears the key event handler on WindowDeactivate and then passes everything on to QDialog::event. The proxy window has no idea the dialog is being dragged, so its render thread keeps producing frames and RefreshFrame keeps copying and repainting them. Qt does not report the start and end of a drag, only a stream of Move and Resize events. So I have to infer it. The first change of geometry after the dialog is shown counts as the start. A quiet period with no further changes counts as the end.

I'll route every non-app event through a NoteSizeMove helper. On Show it records the geometry. On Move or Resize, if the dialog is visible, not ending, and its geometry really changed, it calls proxy_->BeginSizeMove once and restarts a QBasicTimer for sizeMoveQuietMs_. timerEvent matches that timer ahead of resultTimer_ and calls EndSizeMove, which stops the timer and calls proxy_->EndSizeMove only if a drag was actually in progress. Comparing against the shown geometry screens out Move and Resize events that change nothing, such as those sent around showing the window. WindowDeactivate also calls EndSizeMove so a drag can't stay open after focus moves away. Every call into the proxy is guarded by a null check on proxy_.

On the proxy side, BeginSizeMove and EndSizeMove forward to SetSizeMoveInProgress on the task, and EndSizeMove refreshes the window when that call reports true. A test should check three things. Geometry events with no real change start nothing. A drag produces exactly one begin and one end. Deactivating the window mid-drag ends it.